In the journal transaction browser, two code fields that both hold an unknown code can hand the focus back and forth without end. Each failed check returns the focus to its own field, and that triggers the other field's check. Typing two wrong codes should show the warning once and leave the focus on that field, not lock the form in a loop.

Today `eventFilter` runs the exit handler for `kode_kantor`, `kode_cost_center` and the others whenever `IsControlExit` says a field is losing focus. `codeCheck` counts the code, and when it finds none it shows a warning and, if the form is visible and the field enabled, calls `field->setFocus()`. That focus call makes the other field lose focus, which fires that field's exit check. If that field also holds a bad code, its check pulls the focus back, and the two checks chase each other without end.

I'll add a member flag, `m_focusReturning`, and set it only while `setFocus` runs. I'll use a `QScopedValueRollback` so the flag is cleared even on an early path. `eventFilter` will skip the check while the flag is set. So the field that gives up focus because of a returned focus isn't checked, but a real exit by the user is. I prefer this to blocking all rechecks, because the bad field is still checked again when the user leaves it. The flag goes in the header next to `m_filtering`. A test should enter bad codes in two fields, move between them, and expect one warning with the focus left on the first field.